When storing gathered bytes to disk fails, the segmented fetch builds its failed result in two places. One is when a connection finishes, and the other is the quiet-period flush. Each place hand-builds the same write-failure result, so any fix or change to how a write failure is reported has to be made twice and can drift. The wanted outcome is one shared path that reports write failures the same way from both places, with no change in behaviour.

Right now `Fetch::finished` catches an exception from `c.store()`, releases the connection's segment and sets `c.segment` to -1. It then copies the reply `r` into a local result, marks it `Stop::WriteFailed` with the exception text, fills `result_` as `SegmentedEnd::Failed` with `{0, e.what(), false, false}`, and returns false. `storeWhileQuiet` repeats the same steps almost word for word. The only difference is that it starts from a default-constructed `HttpRequest::Result`, because no particular reply is involved when every connection is flushed during a lull. The comment explaining why a disk failure ends the whole fetch sits only in `finished`, though it applies to both.

I'm adding a private member `writeFailed` that takes the reply by value and the reason as a string, sets the stop fields, stores `result_` and always returns false, so each caller can write `return writeFailed(...)`. Taking the reply by value covers both callers: `finished` passes `r`, and `storeWhileQuiet` passes `{}`. Neither needs its own copy. I considered a helper that only builds the result and leaves the assignment and return to the callers, but that would still repeat the `result_`/false pair in each place. The segment release stays in `finished`, since it is specific to a finishing connection. The disk-versus-network comment moves into the helper so it covers both paths. Behaviour should be identical. A test should make a store throw in each path and check the failed result, stop reason and text. In the `finished` path, the result should also keep the fields from the reply.